Filing records into the cloud data manager allocates on every record. Each record builds a new member key string to find its member. When the record carries a component name, a second key is built for that name, even if the member already exists and the name is already listed. Large projects file many records that mostly land on known members and names, so this churn sits on a hot path. Filing a record for a known member and name should stop allocating once the buffers have grown. Member grouping, component-name de-duplication and re-indexing must behave exactly as they do now.

Today `MemberKey` returns a freshly built `std::wstring` from unit, floor, family digit, type path and code. `FindOrAddMember` builds one per call. It looks the key up in `memberIndex_` and moves it into the map only when the member is new. For a hit, the allocation is simply thrown away. `AddData` then rebuilds the same member key, appends the separator and the component name, and hands it to `nameIndex_.insert`. That insert builds the string whether or not the name is already there. `Reindex` builds one key per member, plus a temporary per listed name.

I'll keep one `std::wstring scratch_` in the class and turn the builder into a `SetMemberKey` that clears and refills a caller's buffer. The other option is to keep returning a string and rely on move semantics, but that still allocates per lookup, which is the cost I want gone. I also looked at heterogeneous lookup with a `wstring_view` key. That would need transparent hashing on both containers and still a built key for the concatenation, so reusing one buffer is simpler. On a hit, `FindOrAddMember` now allocates nothing. On a miss it copies `scratch_` into the map, since the buffer must stay with the object. In `AddData` I extend `scratch_` in place and test `contains` before `insert`, so a repeated name costs nothing. I'm doing the same with a `scratch_` for the source index of the index analysis table, for the same reason.

The risky part is that `AddData` now relies on `scratch_` still holding this member's key when it appends the name. I need to confirm that `AddData` calls `FindOrAddMember` with exactly unit, `record.floor`, family, `record.typePath` and code, matching the old `MemberKey` call. Nothing between the two, including the middle of `FindOrAddMember` where units, floors and members are appended, may rewrite `scratch_`. I'll leave a comment saying so. In `Reindex` the member emplace can move ahead of the name loop, because the key is no longer moved out. The name inserts there still build a temporary per name, which is fine for a rare rebuild. The class already mutates on lookup, so a shared buffer adds no new concurrency constraint.

Tests should pin down behaviour, not allocations. Records with the same unit, floor, family, type path and code land on one member. A repeated component name is listed once per member. The same name under a different member is listed again. A record with an empty name leaves the list alone. After `Reindex`, new records still find existing members and treat already listed names as duplicates.